Finishing the profile import wizard silently overwrites the profile on screen, even when it holds edits that were never saved, so that work is lost without warning. Before replacing it, the wizard should ask the user and import only if they agree. Nothing else should change.

Today, pressing Next on step 3 calls ApplyImportedProfile. On success the dialog accepts, and the profile in the store is replaced, results are discarded and the input window's grid is refilled. Nothing checks whether the profile on screen differs from the one last loaded or saved. I add a small private check, MayReplaceProfile, on frmImport. It uses ProfileEditsPending(ctx_) from PendingEdits and shows a Yes/No question through ctx_.ui.msgBox. The step 3 branch then reads "MayReplaceProfile() && ApplyImportedProfile()". I put the question at Finish, not at step 1, because edits only matter at the moment of replacement and the user may still cancel before then.

If the user answers No, the dialog stays open on step 3. Nothing is imported, and the user can cancel or try again. When no edits are pending, no question appears. The header comment needs updating to describe this. Tests should pin down three things: with no pending edits, import happens with no prompt; with edits and Yes, import happens; with edits and No, the profile is unchanged and the dialog is not accepted.